A media player can report a track title, artist or album of megabytes of text. Every view then lays all of it out, which takes seconds and keeps a large amount of memory held for the last track. Names from the adapter should be limited to a sane length before anything displays them.

Right now AdapterDecoder::payloadFrom reads title, artist and album with readString and keeps whatever string the player sent, whatever its length. Only a wrong JSON type rejects the record. So one misbehaving player can push a huge string into every consumer of the payload. I'd rather cap it once at decode time than in each view. Rejecting the whole record would throw away a track that is otherwise valid, so I truncate instead. The cap is 1024 chars, well past any real name.

QString size counts UTF-16 code units. A blind truncate could cut between a high and a low surrogate and leave a broken character. If the last kept unit is a high surrogate, I keep one fewer. Absent fields and names at or under the limit pass through untouched. Tests should cover a name of exactly the limit, an over-long one, and an emoji straddling the boundary. They should also confirm that title, artist and album are each bounded.